The software and Direct3D drawing sources group their slot members unevenly, and several header comments no longer match what each file holds. Each file should hold one coherent group of slots, described accurately, so members are easy to find, with no change in behaviour.

This file holds the software half's draw-target slot, G_DDraw_SelectDrawTarget, plus eight setters that all return 0: the world, view and projection matrices, light, light enable, material, cull mode and ambient colour. Its header explains them by saying the half keeps no three-dimensional state. Those no-ops have nothing to do with the draw target, and alongside them circle, oval and quadrilateral members and the Direct3D array and helper code are also being regrouped. So I am taking the three-dimensional setters out of this file and trimming the header to the draw target and the setters it has nothing to do for because its drawers read the draw state at each draw.

The setters still have to exist with the same signatures and still return 0, probably in a file that groups the three-dimensional slots. I need to check that the backend table and the build list still find every moved member. I also need to confirm that no symbol ends up defined twice or left out. A test should check that the software backend links, that every slot entry is set, and that each of these setters still returns 0 and changes no draw state.